When an MJPEG stream is dropped, either because it sent an oversized image or header line or because no image arrived within the stall timeout, the "Stream from … dropped:" log line should reliably carry the actual reason. It should also appear before anything that failing the stream sets off. Today it reads the reason back only afterwards, so the log can be wrong or out of order.

In processReceivedData's overflow branch and in newImageTimeOut, the code calls failStream with a translated reason first. It then logs lastError, with qWarning for overflow and qInfo for stalls, assuming failStream left the reason there. That assumption is fragile. failStream probably emits signals or starts a retry, and anything that runs synchronously from that could clear or overwrite lastError, or tear the grabber down before the log line runs. Even when lastError survives, the drop message comes after whatever failStream triggers. The comment in newImageTimeOut says the encoder's retry path warns about the outage, so that warning could appear before the line that explains its cause.

I will build the reason string once in a local, log it, then pass the same string to failStream. This keeps the message text identical and removes the dependency on lastError's state after the call. A test should confirm that each drop logs the expected reason text, and that the log line comes before any follow-up output from the retry path.